The local service keeps everything its data server knows (friends, friend groups, pending requests, profiles) only in memory. Friend requests and answers held for offline users are also memory-only. A restart or crash wipes all of it, so anyone running the service for longer than a session loses their social graph and any undelivered requests.

I want an optional `--data-file FILE` option. When it is given, this state is kept across starts, and requests held from an earlier run reach the addressee at their next login. I also want a `--web-root DIR` option that serves a directory's files as web pages on the locator's port.

Today `main` builds the data server from `FromServiceConfig(service.Config())` and passes it straight to `DataServerComponent`. Nothing in that configuration points at storage, so accounts start from the configured demo data every time. `InstallChatRelay(service)` is called and its result is thrown away. The relay's `stored_` map of friend requests and answers for offline users therefore exists only for the life of the process. Both gaps have the same cause: no path to a file ever reaches either component. There is also no way to pass a web root into the service configuration.

The data server side mostly belongs to the data server itself. It gets a `storePath` in its config, opens a `DataStore` when the path is non-empty, and loads saved accounts over the configured ones. The configuration keeps ownership of password keys. Changing commands are saved before the reply goes out, and the account is rolled back if the save throws. In `main` that means I stop passing the config inline, take it as a local, set `storePath` from the new option, and then move it in. With an empty path the data server keeps behaving as it does now.

For the chat relay I don't want it to know about `DataStore`. `ChatRelay::KeepStored` takes an initial map plus a callback that receives an addressee's whole list whenever it changes. The list is empty once delivered. To make that work, `Stored` has to become public. In `main` a small helper opens a second `DataStore` on the same file and converts `LoadKept` rows (`KeptPacket`) into `Stored` entries. It hands the relay a lambda that converts back and calls `SaveKept`. The relay contract says `KeepStored` must be called before the service starts, so the call goes right after `InstallChatRelay` and before anything runs. The callback writes from the service's loop, so the store can't live inside the try block as a local that dies before the service. I declare a `unique_ptr` for it before the `try`, so it is destroyed after `service`. The lambda captures the raw pointer.

Two `DataStore` objects on one database file deserves a look. I am assuming the store keeps kept packets separate from account rows and tolerates two connections. If it doesn't, sharing one instance would be the fallback. A constructor failure for either store throws inside the try block. That probably ends up in the existing error path rather than letting the service run half-persistent. Save failures inside the relay's `Kept` are logged and not fatal, which matches answering the sender anyway. `--web-root` is copied into `config.webRoot` unconditionally, so an empty string has to mean "no web pages" on the locator side; that still needs checking.

Also in `main`, the argument parser gains both options in the list of options that need a value. The usage text describes both, including that without `--data-file` the data lasts only until the service stops.

Tests should cover these cases:
- A friend added or a group renamed with `--data-file` survives a restart on the same file.
- A configured password change still wins over a stored account.
- A friend request sent to an offline user is delivered after a restart at that user's login, and the file's list for them is empty afterwards.
- An answer stored for an offline asker is persisted the same way.
- Without the option, nothing is written and behaviour is unchanged.
- `--data-file` or `--web-root` with no value gives the usage error.